After scrolling the mouse wheel over a view, that view keeps receiving pointer events it should not get. Once the pointer leaves, it still gets moves and a later click-and-release elsewhere. A wheel gesture should end cleanly, so that leaving the view gives it only an exit notification.

Today a wheel event over a view appears to leave it holding on to the pointer, as if a drag were under way. When the pointer then moves off, the frame probably keeps routing moves to it and reports the move as handled. A press and release somewhere else also reach it. For a knob or dial, that stray release can send an extra gesture end to the listener after the wheel's own begin/end pair has already closed. I would rather have the wheel step finish its whole gesture inside the one wheel call than add special cases on the move and release paths. Then nothing lingers for the frame to forward, and a release that was never preceded by a press stays a no-op. Exactly where that holding-on happens, in the frame or in the shared wheel step of the controls, still needs a look.

The ViewTree test should pin this down. It hovers over `a`, scrolls there, and checks that `onWheel` reports handled. It then clears the log and moves to a point outside, expecting `kMouseNotHandled`. A left-button press and release follow at that point. The only logged event must be "a:exit", with no move and no release. A companion controls test checks that the wheel produces "begin" then "end" and that a later stray release adds nothing.